The command-line options, their parsing, and the run script that drives a run (key events, frame limit, screenshots) sit in the `glassmag::host` namespace beside the generic host helpers. They belong to the glassmag program itself, not to the reusable host layer. They should live in a namespace of their own, so that the layering is clear and host code stays program-agnostic.

Today `Options`, the exit codes such as `kExitUsage` and `kExitFrameLimit`, `ParseRanges`, `ParseWholeNumber`, `ParseOptions`, and `RunScript` are all declared in `glassmag::host`. They use host pieces like `KeyEvent`, `ImageFormat`, `ParseKeyScript`, `KeyNameList`, `VersionText`, `WriteImage` and `FramePath` by their bare names. That works only because everything shares one namespace, which hides that this is program-level code built on top of host. I'll move these three files to `glassmag::program`. A using-directive would keep the call sites short, but it would blur the same boundary again, so I qualify each host use with `host::` instead.

Probably the entry point, and any tests that name `host::Options`, `host::ParseOptions`, `host::RunScript` or the exit codes, still refer to the old namespace. I need to find those and update them. Behaviour should not change: the parsing results, the exit codes and the screenshot output all stay as they are. The existing option-parsing tests, once their namespace is updated, are enough to pin that down.